The exFAT tree tests still build trees through the old build-callback interface. They drive a recover-progress object, read its bar values, and treat a null tree as the sign of a cancel. The tree builders for FAT, raw and NTFS are moving to the shared progress and cancellation model, in which a build reports its result together with a status. The exFAT tests should follow. They should check that progress counts folders against a growing total, that the dialog's percentages still come out the same, that a finish is reported once, and that a cancel is reported as a cancel rather than just as a missing tree.

Right now the exFAT test file's build helper takes an optional IDIRBuildCallback pointer and wraps the raw pointer from BuildExfatTree in a Tree. The progress test hands it a CRecoverProgressImpl. It collects the percentages that object pushes, then checks GetTotal, Count and Finished. For the cancel case it pre-cancels a second CRecoverProgressImpl, expects a null tree, and expects Finished to be false. BuildExfatTree now takes a Progress reference and returns an Outcome<Tree>, so none of this compiles any more. The sibling FAT, raw and NTFS tests are moving to the same shape.

I'll split the helper the way the FAT test does. buildWith takes the image and a Progress and returns the full Outcome. build keeps its one-argument form for the many structural tests that only want the tree: it builds a default Progress and returns .value. That keeps every other test in the file untouched. Only the one progress test needs the sink.

The awkward part is the bar values. The old object turned counts into whole percents and only pushed a value when it rose. The new Progress hands raw position and total to a sink, and it is the dialog's job to do that conversion. To keep the expectation of 33, 50, 75, I'll derive a small sink from RecordingSink. It overrides OnPosition, rounds position over total to the nearest whole percent with integer arithmetic, and records the value only when it is higher than the last one shown. Rounding matters: one of three is 33.3 and rounds to 33. Dropping non-increasing values matters too, because the total keeps growing as folders are found. The comment about one to start, two root folders and one under "b" still explains a final total of 4 with 3 read, now read through Total and Position.

The finish check also changes in meaning. Instead of a Finished flag, I'll require exactly one finish on the sink and require that it is ok.

For cancellation I'll use a CancelToken that is cancelled up front, with a RecordingSink attached. The Outcome's value must be null and its status must say cancelled. The old test said a cancelled build is not "finished". Under the new model I expect a cancelled run to still report exactly one finish, and that finish is a cancel. That assumes Progress always sends a finish through the sink, which the FAT test's single-finish check covers only for a successful build. I'd pin it down here, so that a cancel is never reported as a failure and never left without a finish. The includes change from exfat_progress.h to the shared progress_sinks support header.